Drawing lines and shapes into a recording device context (a metafile-style DC) goes wrong today. Thin pen lines are stepped pixel by pixel into a surface that has no real pixels. Any pen or brush with a raster operation other than plain copy takes a path that needs pixels too. The result is lost or broken content in recordings. Recorded lines and shapes should come out as ordinary vector strokes and fills drawn with the current pen and brush, whatever ROP2 is set.

Right now `thinPolyline` handles one-pixel pens by working out the ink and background pixel values and walking the pixels itself. That includes opaque gaps when `bkMode` is OPAQUE. `strokeWithPen` and `fillWithBrush` draw straight through `dc.cairo()` only when `rop2` is `R2_COPYPEN`, or for fills when no rop2 is asked for. Any other mix goes down a path that needs pixels. A recording has none to read or step through, so these raster paths probably do nothing useful on it. I could teach each raster path about recordings, but a recording cannot hold per-pixel mixes anyway. So the plain choice is to check `dc.recording()` early and take the cairo path.

In `thinPolyline`, once the existing early returns (no pen, zero width, `R2_NOP`, no surface, fewer than two points) have passed, I build a cairo path through `strokeWithPen`. Each point gets a half-pixel offset so that a one-pixel stroke lands on pixel centres, and the path is closed when `close` is set. In `strokeWithPen` and `fillWithBrush`, I widen the copy-pen condition to also cover `dc.recording()`. This drops the ROP2 mix on purpose, and also the pixel-exact dash and gap look of thin lines. Those are trade-offs worth noting in comments. A test should record a thin polyline and a shape under a non-copy ROP2, play the recording back, and check that the strokes and fills appear in the pen's and brush's colours.